The render colour tests cover HD and SD video sources and PNG stills, but no JPEG still. A JPEG stores its YUV as BT.601 at full range, unlike any existing case. We have no check that a render made from a JPEG keeps its colours and is written tagged like HD video: bt709 primaries, transfer and matrix at tv range. Add a JPEG case. The PSNR comparison should decode both files the way ffmpeg decodes them by default, so a full-range JPEG is read as ffmpeg reads it and is not mis-scaled.

Each row in kColourCases holds a file name, the lavfi source that generates it, extra encode options, the render options, and the tags the render is expected to carry. The test creates the source with ffmpeg. For a still it writes one frame, and for anything else it writes two frames with libx264 in yuv420p. The still branch is chosen by `picture`, which today is true only for names ending in ".png". A ".jpg" name would fall into the x264 branch, so I change the test to treat as a picture anything that is neither .mp4 nor .mkv. That keeps the current video files on the x264 branch and lets still formats through without a list of image extensions. I should check that no other case uses a container name outside those two.

The new case is hd.jpg, built from smptehdbars at 1280x720 with "-q:v 2" so that the JPEG loss does not swamp the comparison. It renders with "--pix-fmt yuv444p" and expects tv range and bt709 for all three tags, the same as the HD video case. A short comment on the row states the intent: JPEG's YUV is BT.601 at full range, and the render is written as HD video is.

The psnr helper passes both inputs through "scale=flags=accurate_rnd+full_chroma_int" before converting to rgb24. I am not sure how that explicit scale treats the range of a full-range JPEG. The comparison is safer if each side is decoded the way ffmpeg decodes it by default, which means a plain "format=rgb24". I drop the shared flags and only insert a scale filter when `sourceMatrix` is set, as "scale=in_color_matrix=...", for sources that carry no matrix tag. The comment on the helper should be updated to say the frames are decoded as ffmpeg decodes them by default.

Removing accurate_rnd and full_chroma_int may lower the PSNR of the existing cases a little. I need to check that they still pass the threshold the test applies. The JPEG case should confirm two things: the render carries bt709 tags at tv range, and its RGB stays close to what ffmpeg decodes from the full-range BT.601 JPEG.